The signing tool is about to keep a fourth file beside each product folder: a folder of compressed forms and patches. Product names are not yet barred from ending like that folder. They need to be, so a product folder can never be mistaken for it.

Today the header defines three endings for the files the signing tool keeps beside each product folder: kSignedListingEnding, kSerialMarkEnding and kSigningLockEnding. ProductFolderName rejects any product that is not a plain name or that ends in one of those three. The new payload store sits beside the product folder in the same way, named by the folder plus an ending. So I need a fourth constant, kPayloadStoreEnding with the value ".brenhold-payload". I am adding it beside the other three rather than building the name inline where the store is used. That keeps every sibling ending in one place, and the guard and the comment stay accurate.

The loop in ProductFolderName has to include the new ending, or a product named like the store would be accepted and could collide with another product's store. The comment above the constants also needs to list the store. Other code that builds or scans these sibling names probably needs a look too. A test should check that a product ending in ".brenhold-payload" gets nullopt, and that names which only contain that text somewhere other than at the end still pass.